The software device rasterises every draw call and clear on the spot. With worker threads enabled, each large call wakes the pool and waits for all of them before returning. A frame made of many small-to-medium draws therefore pays for a thread handoff on every call, or gets no parallelism at all because no single call reaches the threshold. Draws and clears should be drawn together, so that the threads can share out a whole frame's rows at once. Pixels must come out exactly the same, whatever the thread count. A draw must still show the texels its texture held when it was issued, even if the texture is later rewritten or released. Callers also need a way to force pending work out.

Today Assemble clears the shared primitives vector, fills it with one call's triangles or line segments, and calls Rasterize. Rasterize builds a target whose clip comes from the current viewport and takes a state snapshot. It runs RunDrawJob either inline or across the pool, and the choice depends on EstimatePixels for that one call reaching kParallelPixels. Clear fills the viewport rows of the back and depth buffers directly on the calling thread. Every call is a full synchronisation point, and the estimate is per call, so a frame of many modest draws never goes parallel even though together they cover plenty of pixels.

I want to record calls instead and draw them in one pass. The vertices of all calls go into one growing vector. Each command keeps its kind, a copy of SRasterState, its viewport clip, and an offset and count into that vector. A clear becomes a command too, so it stays ordered with the draws around it. The frame job then loops over all commands for one band. Each worker owns its rows for the whole frame, so order within a band is preserved, and the pixels can't depend on thread count. The clear therefore has to respect bands as well: it fills only rows whose band matches the worker's index, mirroring the rasteriser's band test. I'm choosing this over simply lowering the threshold or batching only draws, because that still meets the other threads at every call and would misorder clears. The pixel estimate accumulates across the queue and draws stop adding to it once it reaches the threshold, so the decision to go parallel is made per flush.

The clip leaves MakeTarget and moves into each command, since the viewport can change between calls. The raster state is copied by value for the same reason. The dangerous part is texels: the state points at the texture's decoded buffer. While a texture is sampled by a queued draw, I take a reference on it so that releasing it can't free the texels. I also mark it with the owning device so that UnlockRect can flush before it re-decodes. I keep only one reference per texture per flush, tracked by the queued-by pointer, and on flush I clear the mark and release. That means the state needs an owner back-pointer, set in the constructor. UnlockRect calls a public FlushQueuedDraws, which is also the caller-facing way to force pending work out.

Flush points: Present (before the loss check returns, so the queue is emptied either way), GetBackBuffer, ApplyPresentParams before the buffers are reallocated, SetWorkerThreads before the pool is replaced, and the destructor before bindings are dropped. GetFrontBuffer reads what was presented, which Present already flushed. To keep memory bounded when a caller never presents, the queue flushes itself once it holds kMaxQueuedVertices vertices. Clear now only queues when the device is Ok and at least one of the target or z-buffer flags is set. The clear pixel count adds viewport width times height, widened to 64 bits.

Edge cases: a draw with no primitives adds no command. A queued clear whose depth buffer is absent skips the depth fill, as before. Other paths that read or resize the buffers, such as lock paths on surfaces or a reset, probably need a look to make sure they flush too. The header comment should say that calls are recorded.

The test should set several worker threads and bind a one-texel texture. It draws the left half, then locks and rewrites the texel, draws the right half, and releases the texture before Present. The front buffer must show the old colour on the left and the new colour on the right. That pins down both the flush on unlock and the reference that keeps released texels alive.